The PDF benchmark's sanity check is too weak. Today it only confirms that the first page names the student and that the last page carries its page number. A multi-page statement could lose the report title or the table's header row on later pages and still report success. The check should also confirm that every page repeats the title and the column headers, and the summary line should say so, so that a regression in page layout shows up as CHECK FAILED.

Right now `facts` opens the generated PDF, records its size and page count, and checks two things. The first page's text, normalized to NFKC, must contain the student's name. The last page must contain the page count as a number. `main` prints "names the student, last page numbered" when both hold and "CHECK FAILED" otherwise. Nothing looks at the middle pages, so a layout that drops the repeated heading or the table header after page one would pass. I want a third fact in `PdfFacts` that is true only if every page, from 0 to `pages - 1`, contains both the Arabic title "كشف حساب مالي تفصيلي" and the column header "تاريخ ووقت الدفع". I chose these two because they stand for the title and the header row.

Both the page text and the search phrase go through NFKC. Arabic extraction can come back as presentation forms, and the existing name check already normalizes this way. I start the flag at true and clear it on any miss. If there are zero pages the flag stays true, but the name and last-page checks would probably already misbehave there, so I leave that case alone. The combined condition in `main` needs the new fact too, and the success text changes to "student named, headers on every page, last page numbered". A useful test is a multi-page statement where a later page lacks the header row. It should print CHECK FAILED.